When a cycling send gives up and its failure arrives after the channel has been removed, for example at a disconnect, the frame's later echo is not counted. Such a frame may still reach the bus, so its echo should count like any other.

Right now onFrameFailed only registers the row with awaitEcho when `channel` is non-null, because it needs `channel->id()` to build the expected message. After setInterface(nullptr), channel is null, so a late frameFailed from the CyclicSender drops the row. The echo then arrives through confirmSent and matches nothing, so the count stays short. The echo belongs to the channel last set, which channelLastSet already tracks for exactly this purpose. It is only a compared pointer, though, and it may be dangling, so I shouldn't dereference it. Instead I'll record the channel's id in a new lastChannelId member at the point where channelLastSet is updated, and use that id when building the awaited message.

The guard on sendsConfirmedByChannel stays, as do the row bounds and frame checks. The test should cycle a row whose first send gives up, stop the cycles and clear the interface, then emit frameFailed for that msgId. Two matching echoes should bring the row's count to 2, and afterwards the test should restore the channel.